Several grids on the main window show their text cut off. The reference-bets grid and the statistics data grid have 15-pixel rows, and the window's default font is too tall for them, so the text is clipped below the cell's top margin. The reference-bets grid also does not get its heading plus five rows. On the statistics tab, the summary's row-label column is 50 pixels wide, which is too narrow for longer labels such as "3連複配当". Every label and cell text should show whole.

In SetUpGrids the reference-bets grid, StringGrid27, gets its contents from views::AttachReferenceBets. The data grid, StringGrid22, uses the window font. Both have 15-pixel rows, and that font's height plus the cell's top inset is more than 15. So I give both grids the 9-point form font that the layouts use, controls::PGothicFont(9). Nothing else resizes StringGrid27, so I set its row count to 6 here: a heading and five bets. The last of those rows should read 馬単. Shrinking the rows would break the fixed layout, so changing the font is the better fix.

The summary grid, StringGrid4, is hard-coded to 19 columns of 50 pixels and 30 rows. I'll use the constants from the rank-stats code for those counts (they should still come out to 19 and 30), so the summary can't drift from what fills it. For column 0 I don't want a guessed width. I'll take the labels from search::ComputeRankStats on empty input, which should still produce the label rows. I measure each label with QFontMetrics in the grid's own font and add twice CellPaint's textInset plus two. The width is never less than 50. It depends on the font, so it stays right if the grid's font changes. This needs the QFontMetrics and rankstats includes, plus fonts.h.

The tests should check three things. StringGrid27 has 6 rows with 馬単 in the last one. For both 15-pixel grids, the font height plus CellPaint textTop fits within RowHeight(1). The summary's column 0 is at least as wide as the advance of "3連複配当" plus 4, and the summary still has 19 columns and 30 rows.